The SB notation in the assembler has no way to comment out a whole block of source. Every line between the markers has to be prefixed with a comment character. Support a comment block that opens with `.CO` and closes with `.EC`, and ignore every line between them, even lines that would not parse as statements. Add tests that show the block is skipped.

For SB, comments are recognised only per line today. Lines starting with ;, *, # or @ are skipped, and anything after the operand's blank is ignored. A run of free text such as "not a statement" would therefore be reported as an error. I want the SB parser to enter a skipping state on a `.CO` directive and leave it on `.EC`. Everything in between is discarded before statement parsing. The `.EC` line itself emits nothing. I still need to check where the SB directive table lives and how it handles the line after a directive, so the block state sits at the line level and not inside operand parsing. I also need to decide what happens with an unterminated `.CO` at end of file. Probably that should be an error, but I'll check how other unterminated constructs are reported.

The feature table in SbNotation.Features should pin this down. The source is `.CO`, then a bare line of text, then `.EC`, then NOP, and it must yield exactly {0xC4}. In the same file, the include-chain test in A18Notation builds file names by concatenating "i", the number and ".asm" inline twice. I'll pull that into a small lambda so each key and its INCL target read clearly. The sixteen-deep limit checks stay as they are.